On a tree with polytomies, as IQ-TREE writes every tree with three branches at its root, the model fit's log-likelihood comes out wrong. Partials are read before they are computed. The fit should give the same log-likelihood as the analysis (`--loglik`) for such trees, so its results can be trusted.

Today `PartitionLikelihood::Evaluate` climbs the tree by walking node numbers from `tree.size() - 1` down to 0 and calling `Below` on each non-tip. That works only if every node's number is higher than its parent's. The `FitTree` comment says its vectors are in pre-order, and that assumption is wrong. The nodes that resolve a polytomy get numbered after all the others. Such a node can sit above nodes with lower numbers, so the descending pass visits it before its children and reads stale partials.

I'll keep the node numbering as it is, because tips, `taxon` and the fixed zero-length resolution branches probably depend on it. Instead I'll store an explicit interior order in `FitTree`, where each node comes after its children. `MakeFitTree` can build it with a stack walk from root 0 that pushes interior nodes in pre-order, then reverse the list. `Evaluate` then iterates that list. The per-branch update loop by number is independent of order, so it stays. The header comment should also stop claiming pre-order. The test should build a tree with several polytomies, including one at the root and a nested one, and check that the fit's log-likelihood matches the binary's `--loglik` output to within 1e-4.